The definition view's settings (fonts and sizes for the headwords, pinyin and English definitions, the default headword character set, tone marks, and custom-definitions-only) have no tests, unlike the appearance and position settings in the same test file. I want them covered: what a missing file yields, the exact text written for the defaults, how stored character-set values are read, that an old or bad file falls back to defaults, and that a decimal-comma locale changes neither what is written nor what is read back. Without this, a regression in the saved settings file could go unnoticed.

The test file already has helpers, readFrom, writtenOf and roundTrip, plus a German-locale guard from the appearance tests, and those tests check the written text and a round trip under a comma locale. DefinitionConfig has no test like that. I include its header and add one test that follows the same pattern, so there is nothing new to build, only behaviour to pin.

First, reading an empty file must give a default-constructed DefinitionConfig. Writing the defaults must give an exact block: version 4, keys in sorted order, the CJK serif fonts at size 24 for both headword sets, "Default" fonts at 14 for pinyin and English, simplified as the default set, tone marks on, and custom-definitions-only off. I compare the whole string, so any change to a key name or a default shows up here.

The character set is stored as a word. A table of stored values with SCOPED_TRACE checks that only the exact lowercase "traditional" gives 1. "simplified", a capitalised "Traditional", an unknown "cantonese" and an empty value all give 0, so matching is case-sensitive and anything unknown falls back to simplified. I also check a file marked version 1 with a zero pinyin size and a non-numeric English size. It must read as plain defaults, because the old version or the invalid values, or both, are thrown away rather than half-applied.

Last, under the German locale, which I assert is active so the test cannot pass without a comma locale, I set the settings away from their defaults. The pinyin size of 1.5 must be written with a dot, and the whole file must read back equal to what was written. The one exception is a simplified size of 24.44, which comes back as 24. The writer seems to keep two significant digits, and I make that the expected value instead of hiding it, so the precision rule is recorded by the test.